The main window still behaves differently from the form it mirrors in several places. Saving over an existing file asks an extra overwrite question before the program's own "add to the file?" question. An empty device box shows nothing instead of saying why it is empty. The baud box does not take a typed rate. The title-bar buttons do not follow the form's settings. The reader's prompt can be dismissed while a measurement runs. Coming back to the window does not always refresh the device list. After a disconnect, the date pickers keep showing the device's clock. All of these should match the form.

Today RenderCombo treats every box the same. It fills the items and calls setCurrentIndex with the form's ItemIndex. That has two effects. An editable box such as the baud box never shows or reports typed text. A non-editable box with no entry, such as the device box after a failed scan, is drawn blank, although the form's Text says why ("-- no device --" or an error). I want RenderCombo to follow TComboBox.Editable. When the box is not editable and has no entry, it shows Text as the placeholder. When it is editable, it keeps the edit text, sets the index only for a real entry, and never inserts typed text as a new item, so the insert policy must be NoInsert. The input side needs an editTextChanged handler as well. That handler writes Text back to the form and sets ItemIndex to the matching entry, or -1 when nothing matches. Otherwise the form would still open with the old rate.

The edge cases for the baud box matter. "fast", "0" and an empty string must open nothing, and no port may be opened. A typed "250000" must open the simulated port at exactly that rate. Afterwards the list must still hold its 14 entries. Rendering must not overwrite the text while the user is typing, so the edit text is only reset when it differs from the form's.

The save problem comes from the file dialog. QFileDialog in save mode confirms an overwrite itself, and then the program asks whether to add to the file or overwrite it. The user gets two questions where the form asks one. I prefer setting DontConfirmOverwrite in MakeFileDialog over suppressing the program's question, because only the program can offer "add".

Activation is handled through applicationStateChanged, which calls FormActivate only when the whole application becomes active. Switching from another window of the same program, or closing a modal dialog, never refreshes the device list. The refresh should come from the window's own activation in changeEvent, and the application state should only feed ApplicationActive for the list timer. There is a catch: after exec on the offscreen platform, or on a desktop without a window manager, the owner does not become active again. So the dialogs should reactivate their owner once exec returns. I intend a small wrapper used by every dialog call in TQtDialogs, rather than relying on a platform behaviour that tests cannot see.

Render should also apply the form's border icons. Once the start is complete, BorderIconMaximize turns false. Changing window flags hides the window and can drop the maximised state, so the window must be shown again in its previous state. When BorderIconSystemMenu is false, the close and minimise hints go too. The reader's prompt (TForm_EvaluationInfo) must ignore Escape and refuse close requests until ShowStatus(0) hides it. Closing the connection must disable the pickers and set them back to the PC's clock. I still need to look at the code for the prompt and the pickers before changing them.

The tests drive the real widgets. For saving, a timer answers each modal and records the order, and the test expects only the file dialog and the program's question, then a non-empty file. For the device box, both texts become the placeholder and change the drawn image, and a real entry clears the placeholder. For the baud box, the test checks the typed text, that nothing opens for bad input, and the opened rate. For the title bar, it checks the flags and that the window stays visible and maximised. For the prompt, it checks Escape and close. For activation, a stale entry must vanish after reactivating the window and after the Version dialog. After a disconnect, the pickers must read 2026-05-20 10:00:00.